When an endpoint or proxy sends a second, unrequested answer after the real one, the upload client can read it as the answer to the next upload on the reused connection. It then acknowledges a report the endpoint never accepted. Every report should be acknowledged only by the answer to its own upload.

Today `UploadClient::create` sets up a single easy handle that serves every upload, one at a time. libcurl keeps that connection open and reuses it for the next upload. `BodySource::rewind` even describes its job as resending when a reused connection has gone away. The trouble is that bytes left on the socket after an answer stay in curl's read path. A stray "200 status=OK;77" therefore becomes the answer to whatever upload comes next, and that report is marked sent wrongly. Uploads arrive only a few an hour, so reuse saves a handshake only while a backlog drains.

I'll make each upload use its own connection and close it after the answer, with `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` on the handle. I'll rather do that than try to detect or drain leftover bytes, which is fragile across TLS and timing. The rewind comment becomes general, and the header comment explains the reason.

The wire test should now expect a different connection for the second upload. A sender-loop test should cover a stray answer over both plain HTTP and TLS, sent in the same write, in its own immediate write, and half a second later. A benchmark should weigh the cost against reuse.